Callers that need both the MD5 and the SHA-256 of a file open and read it twice, once per digest. Install-time checks and manifest editing hash large payloads this way, which doubles the I/O. We want one pass that yields both digests, needing only the one owner for the OpenSSL digest context.

Right now this SHA-256 file keeps its own unique_ptr wrapper around EVP_MD_CTX in an anonymous namespace, with a deleter that calls EVP_MD_CTX_free. A combined hasher that reads a file once and feeds both MD5 and SHA-256 will need that same owner. So I am moving MdCtxFree and MdCtxPtr into the shared digest_io header, next to InputFile and WriteLowerHex. That header now includes openssl/evp.h and memory. Here SHA256Hash then uses digest_io::MdCtxPtr and drops its local copy along with the memory include. Its behaviour does not change: it still returns 0 when the file does not open or EVP_DigestInit_ex fails.

Callers in the medium code switch to HashFile. They size their buffers with kMd5TextSize and kSha256TextSize instead of the 512-byte kDigestTextSize. One caller passes nullptr for a digest it does not want, and HashFile must handle that. Tests should check that HashFile's output matches MD5Hash and SHA256Hash byte for byte, including on an empty file.